The library's tests check printed output by reading the log ring straight out of the library's internal state. That is not what a user sees. The ring also keeps lines the text window no longer shows or never showed, and it stores each line with its newline. So a test can pass while the window shows something different.

Most tests should instead check the lines the text window actually displays. Reading the raw ring should stay only in the tests of the ring itself.

The fixtures for the library tests and the game tests each keep their own copy of the colour constants and of the temporary-folder setup. Those copies should be shared instead.

Today the OpenLibrary fixture records first_line as the size of ring_lines() after the first paint. printed() then returns the ring entries from there on. ring_lines() walks state.log_first through state.log_next and reads each GlobalLock'ed buffer, so every assertion sees the stored text, trailing newline included. The game-test header's log_lines() does the same walk by hand. Both describe the library's bookkeeping, not the window. A line can sit in the ring while the window no longer shows it, or never showed it. A check against the ring therefore says nothing about what a person reading the window would see.

I want tests to compare against the window's shown lines, and the shared test-support header already offers text_window_lines(). I will add shown() to the fixture, with a first_shown offset. forget_printed() will record both first_line and first_shown, so either view resets together. I am keeping printed() and ring_lines() on purpose. The text-window tests, such as the newline kept in "abc\n", the 1023-character cut, and printing after the window closed, are about the ring itself, so they should call ring_lines() directly. I will rewrite the comment on ring_lines() to say that it is the exception. The argument and drawing tests move to shown(), and their expected lines lose the "\n". In the long-format case, the logged line is cut at 1023 characters and has no newline, so it should read the same through shown().

Whether the window shows a line at all depends on its height. A short default screen could clip the list and make tests fail for layout reasons. So SetUp will call headless::set_screen_size(1024, 4096) after headless::reset() and before opening the library. The game tests' reset_all() needs the same call, because log_lines() there becomes text_window_lines() too. Its old comment promised "the last 25 at most", and that no longer describes what it returns.

The mkdtemp and remove_all handling in SetUp and TearDown is duplicated setup. I will replace it with a test_support::TemporaryFolder member that cleans up after itself. SetUp asserts that its path is not empty, then changes into it. TearDown still restores previous_directory, and the member's destruction cleans up afterward. kWhite, kBlack, kRed and kBlue become using-declarations from test_support, as the game header's longer list does. The game header should also read the graphics window through test_support::graphics_window() rather than state.graphics_window.

The tests should pin down three things. First, each correction message and each drawing log appears as a displayed line without its newline, in order. Second, forget_printed() resets shown() to empty. Third, the ring tests still see the stored newline and the GlobalSize byte counts. Any other test that used printed() probably needs to be checked to decide which view it really means.